The backup browser window is locked at one size, so on a large or high-resolution screen the archive list stays cramped and long paths get cut off. It should open at its usual size and allow being made larger (never smaller), with the extra room going to the archive list while the command buttons stay against the right edge and the status bar along the bottom. Colours and pictures should follow the desktop theme. The calendar should show which days have archives. The window should work from the keyboard: Enter presses the focused button, and the pictures and status panels can be activated.

Today the constructor fixes the window at 761 by 553, and every control is placed once, from its twips rectangle, in the build functions here. Nothing moves after that. The command panel, the archive list and the status bar each take a literal twips rectangle inline. So once the window may grow, nothing here knows where those three should go. The coloured buttons get a style sheet with a hard-coded background and border. The locker and the small picture are labels or a ClickablePicture showing pixmaps rendered once at build time. The list's icon view gets a palette brush built from a fixed picture. Its column widths are set through the header with an index expression.

For resizing, I want to keep the twips placement rather than rework the form into a QLayout. The designed positions are exact, and a layout would shift controls that should stay put. Only three controls follow the window, so I pull their rectangles out into named constants. Then a placement routine, called from resizeEvent, starts again from those constants each time. It takes the growth beyond the design size and gives all of it to the list, both width and height. It shifts the command panel right by the extra width and stretches it down. It drops the status bar by the extra height and widens it. The design size becomes a public constant so the header, the constructor and any test all share one value. I clamp the growth with expandedTo(0, 0). The minimum size should already stop shrinking, but during construction, or if a platform briefly reports a smaller size, the controls would otherwise be pulled inside their designed spots. Computing from the constants, rather than adding deltas to current geometry, means repeated resizes can't drift.

For theming, the style sheet is the real problem. It overrides the palette and style, so a dark theme gets pastel green buttons with light text. Instead I store the designed colour as a QColor on a named property. The theme code, which runs again on PaletteChange, can read it and decide how to use it against the current palette. The pictures become ActionPicture instances given a paint function that receives the painter, the area and the palette. That way they draw at their real size in theme colours instead of showing a frozen pixmap. The small picture keeps its 30-pixel size through a lambda, and stays in its corner as before. The list background and column widths go through ArchiveListView's own setters, so the view can redraw on theme changes. The widths come out as one list in column order: 110, 150, 150, 80, 80, 110.

For the keyboard, setting autoDefault on every button makes Enter press the focused one. The locker's action connects to ActionPicture::activated instead of a mouse-only double click. Elsewhere the status panels take focus and answer Enter and Space, the list gets a menu-key signal, and names and tab order are set in a separate access file.

The calendar gets an ArchiveDaysMarker attached to it. The scan code refreshes it for the computer folder after each scan, and again after a deletion, so the days with archives show.

A test should check that at the design size the three growing controls sit exactly at their twips rectangles. After a resize by some width and height, the list should grow by both, the panel should move right and lengthen, the status bar should move down and widen, and the calendar and hour list should not move. It should also check that the window refuses to shrink below the design size, that the coloured buttons carry the property and are autoDefault, and that Enter on a focused button fires its click.